The GigE Vision tests and the benchmark each repeat the same camera setup by hand: a loop that retries taking control of the emulator, then three separate register writes to aim stream channel 0 at the host with a packet size, port and byte-swapped address. The XDP hook test also carries its own posix_spawn-and-wait code for running helper commands. These copies drift. The fake-camera test takes control only once, without retry. Setup should read as one intent per step and share one implementation, and the touched lines should fit the project's column limit.

Today the XDP hook test fixture spins up the emulator peer, builds a Control, and then loops up to 20 times calling writeReg on gev::reg::kCcp with gev::kCcpControl until one succeeds, asserting "the emulator does not answer" if none did. It then writes scps(0), scp(0) and scda(0) separately, converting hostIp_ with ntohl for the destination register. The emulator stream fixture and the benchmark's Sender repeat this almost line for line. The fake-camera test writes CCP once with no retry. The helper run() in this file builds a char* argv, calls posix_spawnp with environ, waits with waitpid, and maps a normal exit to its status and everything else to -1.

The problem is duplication that has already diverged. Each new test copies the loop and the three writes, and one of them dropped the retry. The byte order of the address is easy to get wrong in a fresh copy. I want Control to own the two steps: takeControl() does the retrying CCP claim and reports whether it got control, and pointStream(host, port, packetSize) does the three stream-channel writes in their current order and handles the ntohl itself. Then a caller passes the address in the same form it already holds, the way every call site does today.

I could add a free helper in each test file instead, but that just moves the copies around. Control is already the shared GVCP wrapper every caller holds, so it is the natural place. For the same reason, run() should delegate to the shared process helper in platform/process.h rather than keep its own spawn code. It becomes a thin adapter: if runProcess yields a result, return its exitCode, otherwise -1. The fixture's TearDown and the table-driven hook cases keep calling run() unchanged. The spawn.h include goes away with it. I leave the other system headers alone until I check what else in the file still uses them.

Edge cases: the old run() returned -1 for a child killed by a signal, so I need to check how runProcess reports that. If it reports a signal death as an exit code, a case that expects failure could change meaning. The benchmark's pointStreamAtUs writes kCcp without retry before pointing the stream, and it is also used after setup. I keep that plain write there and only swap the three stream writes. The fake-camera test gains the retry, which makes it more forgiving but not less correct.

Other callers change in step: the emulator stream fixture, the fake-camera test and the benchmark Sender all switch to takeControl and pointStream. While I'm in these files, I also rewrap lines that run past the column limit, including the long hook-case initializers here, the INSTANTIATE_TEST_SUITE_P call, and several long expressions in the benchmark and the library source. That rewrapping is formatting only.

For tests, the existing suites are the main guard. If pointStream swapped the byte order or the port, the hook and stream tests would see no frames. A focused check would confirm that after pointStream the emulator sends to the expected port with the requested packet size, and that takeControl returns false when no emulator answers, so the fixture's message still appears.